When a disc moves from a 720x576 menu to a smaller 352x288 title, the video is not handled correctly. The smaller picture is drawn in the old layout, so garbage appears or the picture is cut off. Playback should switch to the new size while streaming. The title should show whole, with nothing broken in between. The media type offered for such a switch needs to carry the picture's display aspect, so the renderer scales it correctly.

Today there is only rgb32VideoType, which builds a bottom-up RGB32 type with a plain VIDEOINFOHEADER. That header has no field for display aspect. A mid-stream change to 352x288 shown at 4:3 therefore cannot tell the renderer how to present it. I am adding a second constructor, rgb32VideoType2, that fills a VIDEOINFOHEADER2 with dwPictAspectRatioX and dwPictAspectRatioY. It shares the bitmap, bit-rate and base-type code with rgb32VideoType rather than copying it. I keep FORMAT_VideoInfo for the initial connection, so the connection path stays as it is. On the pin side, the producer has to ask whether the peer accepts the new type and read back the size it is actually connected at, in either format.

In this unit test I pin the new type down. It must report FORMAT_VideoInfo2 and a cbFormat that equals sizeof(VIDEOINFOHEADER2). It must also carry width 352, a positive height of 288 (so the frame stays bottom-up), an lSampleSize of 352*288*4, and the 4:3 aspect as given.